Running `--suggest` on a typical two-column paper page gives pieces in the wrong order and in the wrong shapes. The page has a title block across both columns, then columns of text, then a displayed equation across them, then columns again. The suggestion should cut it the way a reader reads it. The title and the equation should each be one piece across the gutter. Within each band, the left column should be read top to bottom before the right one, or right before left with `--order rtl`. The running head should go with the title, and the page number should go with its column. A single-column page, even one holding a table, should stay whole. Joining two suggested pieces by hand with `--join` should keep the other suggested joins. Without this, converted papers come out scrambled.

The command-line tests in this file already check `--suggest` on spreads. `suggestCutsEachSpreadAtItsGutter` writes a book, runs `tesseraCut` with `--order rtl`, and compares `pagesOf(out)` with the expected words of each output page. A spread only needs one vertical cut per page. A paper page is harder. A single gutter line running the full height would split the title and the equation down the middle, and it would interleave the columns of the upper and lower bands. What is needed is horizontal lines that make bands, vertical lines inside them, and cells joined across the gutter where a block spans it. The suggestion's lines now carry a `joined` set of cell rectangles alongside the horizontal and vertical fractions, so the cutter has something to express this with. I want an end-to-end test that checks the pieces that come out in the PDF, not only the lines.

I'll build the fixture with `testpdf::Page` words at known positions on a letter page. It has a running head "Journal" at y 30, a row of headings at y 80, and two bands of 14 lines starting at y 130 and y 400, with 16 points between lines. Each line has a left column at x 72 and a right column at x 300. An equation sits at y 370, in the space between the bands, and a page number sits at x 500 near the foot. The second page is one column of text at x 72 with six rows of a four-cell table in the middle.

The table is the real trap. Its cells line up vertically, so their spaces can look like gutters. Ordinary text must not do the same. For that reason `textLine` pads each word with a hash-derived run of 0 to 3 "x" characters, so the gaps between words drift from line to line. Words carry a column letter and a line number, so when a comparison fails it is obvious which block went where.

Each expected piece is its block's words, sorted and joined, because `pagesOf` compares a page's words that way. Where each piece of furniture belongs is written into the fixture itself. "Journal" is counted with the title, and "17" is appended to the lower right column. This says exactly what I mean: the running head and the page number are never pieces of their own.

I'll make the test data-driven, with option and expected-output columns. Left-to-right order gives the title, the upper left column, the upper right column, the equation, the lower left, the lower right, and then the whole second page. Right-to-left swaps each pair of columns but leaves the spanning blocks where they are. The third row adds `--join 1:2+3`. It joins pieces 2 and 3 on page 1, which are the two upper columns, and expects them merged into one piece across the page. Everything else should stay as the suggestion joined it, so a manual join must add to the suggested joins rather than replace them.

Other parts need work too. The line suggestion has to produce bands and joined cells, and its unit tests gain a `joined` column. The window has to apply the joins when it suggests. A benchmark against real papers would be useful for tuning, but this test only pins down the behaviour the fixture describes.